When picking a file for an anchor name (HYPERTEXTANCHOR, then the file button in the anchor dialog), the file chooser opens in the stored work folder even when none has been set. It should then open in the current document's own folder. Linked pages usually sit beside the page being edited, so starting there saves browsing around every time.

AnchorDialog::chooseFile hands workFolders().lastFolder straight to comdlg::fileOpen as the starting folder. So when no folder of its own is stored, the chooser starts wherever that empty or stale value leads, not beside the document. I mean to pass that value through dialogStartFolder, which probably falls back to the active document's folder when the stored one is empty. I still need to look at it. I also want to check whether other choosers already route through it. A shared helper keeps every dialog behaving the same, which is better than a separate fallback inside the anchor dialog. A stored folder that is actually set should still win.

The existing anchor test starts from newDoc(""), an untitled document with no path, so it cannot show the fallback. I'll write site/page.htm, open it with openFileByPath, and take the last document window. Inside the QFileDialog answer I'll record directory().absolutePath() next to the title and compare it with QFileInfo(page).absolutePath(). That needs the QFileInfo include, and the DocumentFiles header probably supplies openFileByPath. The chosen file's name must still arrive as the anchor text, and the dialog title must stay "Anchor Name". The test should skip when the common-dialog component is not built.